Every cursor read takes the table's read lock and checks the disk, even when nothing has changed since the last look. Walking a table row by row therefore pays for locking and system calls on every step. Reads should come from memory whenever that is known to be current. Another program's commit must still become visible promptly.

Right now Cursor::first and the other read operations build a ReadAccess, which runs beginRead, for every call. beginRead takes the read lock and compares the header stamp on disk. For a tight walk that cost dominates, because the blocks are already in memory. I want TableData to answer whether a read may skip the lock. There are two grades. Header makes one unlocked read of the header and compares it with m_stamp. That is exact because a commit writes the header before any block, and a torn read simply differs and falls back to the lock. Batch makes no system call until its batch runs out. It trusts the last look for up to 256 steps or 20 ms, so another program's commit is seen at most that late, the same as a reader who paused between steps.

A later beginRead must reset m_stepsSinceLook and m_lastLook and set m_looked. The answer is false while no look has happened yet, while this process is itself reading or writing, or when recovery is pending. If the stamp differs I return false without refreshing the look, so the lock path re-stamps it. The cursor side tries under a DiskBarrier and falls back to ReadAccess when the disk is needed. Tests should pin down three things: a foreign commit appears at once through Header and within the step or time bound through Batch, no unlocked read happens before the first locked one, and a nested read never skips the lock.